At startup the main window of the speaker program appears only after every other window has been built: settings, scheduled task, warning, about box and date format dialog, plus the clock. The operator waits for windows he cannot reach yet. The main window should show first, with the rest built right after it. Tests still need every part ready from the constructor.

Today the Tf_speaker constructor runs FormCreate and then CreateScheduleParts. ConnectLoopReading builds the date format dialog, and CreateMusicPanel ends by building the about box with its memory figures. So all of these hidden windows and the clock exist before main can show anything. I am moving them into one CreateOtherWindows that guards itself with a flag. The constructor calls it only when the new MainWindowServices option is off, which is the default, so tests keep getting every part from the constructor. main turns the option on, and showEvent then queues the call with a zero-delay single shot.

I am not relying on the timer alone. The commands that open these windows (SB_scheduleClick, sb_delayClick, SB_timeClick, N32Click) each call CreateOtherWindows first, since the operator could click before the queued call runs. Calling it again does nothing. EndSession hides fdelaytime_, faddbiaodian_ and fshutprompt_, and a session may end before they exist, so it has to check each one for null. Splitting the about box out of CreateMusicPanel probably means its memory figures are now taken slightly later; that needs a look. A test should pin down that with the option off every part exists right after construction, that a second call creates nothing twice, and that with the option on each command still opens its window.